Recorded video doesn't keep real time. The video encoder ignores the capture time passed to Encode. It numbers pictures 0, 1, 2… and hands out packets with no timestamps, so the file writer plays them back to back at the nominal rate. When the source stalls, drops frames or pauses, the recording gets shorter and drifts against the sound and other streams. Packets should say where each picture falls on the capture clock, so that gaps stay gaps. A picture of an instant already encoded should be skipped and counted. Times that can't be followed should be logged once, not break the stream.

Today `FFEncoder::Encode` takes `time` but discards it. Each picture gets `picture->pts = m_nPictureNumber++`, a counter reset to 0 in `Open`. That value exists only to give the codec rising timestamps for rate control. The out packet is unreferenced back to defaults and never gets a pts, dts or duration. Downstream, the writer stamps the n-th packet of a stream at n ticks. Any irregularity in capture, such as a stall, a slow source or a camera switch, disappears from the file. Playback runs faster than reality and slides out of step with audio.

I want each picture placed on a frame-rate grid by its capture time. I'll put the policy in a separate timeline object: `CaptureTimeline`, created in the constructor and reset in `Open` with the frame rate. `Place(time)` returns a slot, whether to encode, and whether the time was "counted" because it couldn't be followed. Uncountable times include none given, NaN, or a jump back or ahead. In that case the picture is stamped one frame after the one before, and the origin moves. Keeping this in its own class keeps the encoder thin and lets the grid rules be tested without a codec.

An alternative is to leave the encoder as is and let the writer turn `time` into timestamps. I'd rather the slot go into the codec's own pts. MPEG-4 Part 2 writes the time between pictures into the bitstream, so a gap stays a gap even for someone reading the bare stream. The same slot then goes out on the packet: pts and dts both equal to the slot (one packet per picture, in picture order), duration 1, and time_base from the context. `GetTimeOrigin()` exposes the capture time of slot 0, so a writer can map pts back to the capture clock.

For edge cases, a picture whose slot is already taken is not encoded. `Encode` returns 0 before touching the frame, and `m_nLeftOut` goes up. That counter is atomic because `GetLeftOutPictures` may be read from any thread. Logging must not flood. `m_bToldCounted` and `m_bToldLeftOut` give one message each per `Open`, and both are reset there along with the counter. The left-out message prints the rate as `time_base.den`. That matches the frame rate only if the time base is 1/frameRate, which is probably how `Open` sets it, but I should check. Placement happens after the length check, so a short buffer doesn't consume a slot.

Other parts must move with this. The header comments for `Encode` and `OnEncode` change to describe the stamped packet. The audio encoder needs the same treatment: its sample count is its own clock, the first buffer's time fixes the origin, and the codec's pts, dts and duration are carried onto the packet. The writer must present timed packets relative to the file's first packet and still number untimed ones as before. It must also refuse a video stream's first packet captured before the file's origin, and handle audio start-up delay through the edit list.

Tests should pin down several things. Regular times give slots 0, 1, 2 with the origin at the first time. A skipped interval shows up as a jump in pts. Two pictures in one slot encode once and raise `GetLeftOutPictures` by one. NaN or a backward jump gives previous slot plus one, and each message is logged only once. Reopening resets slot, origin and counters. With regular capture times, the written file should match the old output.